Record saves can land in the wrong place. A write or a keyed replace works out which record to touch (the count, the key look-up, the room check) before the folder's writer lock is held and before any save left unfinished is applied. An append may then overwrite the record that the unfinished save just added. Inside a save, libraries the save has not yet written are still read by name, and a deletion through a backup file skips the journal. Every look-up should happen inside the same save as its write, against the library as that save holds it. A record number chosen before a pending save landed should be refused with a clear message, not written.

Today `RecordStore` asks the current `SaveSet` only about paths it has already gathered. `exists`, `load`, `read_at`, `count` and `find` fall back to the file system by name for anything the set has not written yet. `find` has three branches. One scans the gathered whole content. One loads `kept_record_keys` and lays the set's patches over it with `apply_written`. One uses the kept keys as they are. `write` counts and computes the offset first, then enters `write_as_save`. `save_replace` runs `find` outside any set, and only the following `replace_found` opens one.

That ordering causes the problem. When no set is open, `write_as_save` opens a set of its own, takes the lock and finishes any pending save. By then `r` and the offset were computed against the library as it stood before that save landed. If `r` was n+1, it now points at the record the pending save appended. Keyed replaces have the same gap between the look-up and the write. Reading ungathered libraries by name inside a set also means a set's reads and its commit may not see the same file.

The other side now lets the set own one descriptor per library, opened from the held folder on first use. So I route every read inside a set through it: `exists`, `content`, `read`, `length` and `keys`. The gathered/ungathered split disappears. `find` shrinks to a choice between `set->keys` and `kept_record_keys`, and the patch-merging moves into the set, where the held handle lives. `count` now passes on a failure from `length` instead of discarding it. `gather` and `gather_removal` return a status, so `store` and `remove` pass it through rather than assuming Ok.

For `write`, I move the count, the range check and `writable_or_missing` into the body, so they run after the lock is taken and the pending save is applied. Recounting alone is not enough, though. An append chosen as n+1 would pass against the new n and still write over the landed record, which is not what the caller meant. So when the set is one the write opened itself (not a caller's) and `finished_pending()` says it finished a save, I refuse. The result is IoError, and `refusal_` is set to `kUnfinishedSaveLandedText`. A caller's set does not trigger this, because the caller did its own look-ups inside it. I add `as_save` so callers can wrap a look-up and its write in one set. Both `save_replace` overloads use it, and `save_keyed` wraps the room check, the replace and its LibStatus in it too.

`remove_via` inside a set should gather the shortened content through the set. An emptied library then goes through as a file of length 0, not by direct `write_file_via` outside the journal. The stale backup is still removed first. `remove_stale_temp_files` runs only on the path outside a set.

Tests should check several things. An append whose record number was picked before a pending save must be refused with the new message and leave the landed record intact. A keyed replace must find a record that the pending save added. Reads inside a set must see the set's patches and whole rewrites. `count` must surface a length error. `remove_via` inside a set must go through the journal, including the emptied case. Callers outside this file that relied on reading by name inside a set probably need a look.